Two tests of visible-text drawing each build their own copy of the same routine. The routine paints a line in white onto a marker canvas from one or more places, either as plain drawText or through TVisibleText's RowShows, Lay and Draw. One copy is a lambda over a list of places that always lays with no advance. The other draws from a single point and passes an advance when the line is right-aligned. Any further test of this behaviour would need a third copy. I want one shared way to render these comparison images, so that the tests stay in step and new cases are cheap to add.

Two tests in this file compare TVisibleText against plain painting by rendering twice and counting differing pixels. These are the cut-and-row test across every edge placement and the test of glyphs reaching far outside their cells. Each rendering opens a canvas of the given size and sets the font and a white pen. Then, for each place, it either calls p.drawText directly or goes through RowShows, Lay and Draw. The first test loops over a vector of places and calls Lay without an advance, so it gets the default. The second draws from a single point and passes advance when the line is right-aligned, otherwise -1. Apart from the place list and the advance, the bodies are identical.

I'll lift the body into a free helper placed before the italic test, so both tests can reach it. It takes the canvas size, font, line, a vector of places, the advance and the visible flag. I'm making the advance an explicit parameter rather than leaving it defaulted. The first test then passes -1, which I take to match what Lay does without the argument. That needs a check against Lay's declaration. If the default differs, passing -1 would quietly change what the first test checks. The second test passes its single point as a one-element list. A plain function is better than a shared lambda or a fixture here. These tests capture different locals, and a named function with a short comment documenting AAdvance ("as TVisibleText::Lay takes it") reads more clearly than another closure. I'm keeping each test's local drawn lambda as a thin wrapper so the assertion lines and failure messages stay exactly as they are.

There are edge cases to preserve. Plain drawing must still skip the RowShows check entirely. On the visible path, a row that doesn't show, or a Lay that fails, must draw nothing at that place. Each place must still reuse one TVisibleText and one painter across the whole list, as the first test did. In the second test a single place makes that moot.

Nothing outside this file needs to change for this. The object-layer test moving its shadow and glow cases into a shared EffectChanges list is the same kind of tidy-up, not a dependency. The tests should still pin down the same thing: zero differing pixels between the visible and plain renderings at every place and size. The right-aligned cases must keep passing the advance through to Lay.